Today a GDPdU build writes straight into the output folder. A cancelled or failed build can leave a mix of new and old files, or remove an earlier index. The folder, and any earlier medium in it, should stay untouched until the new medium is complete, checked and packed. Its handover ZIP should appear only together with that medium.

Right now WriteHandoverZip creates an AtomicFile for the zip, streams the package into it, checks that no source file changed while packing, and commits it at the end. Any failure discards it. That suits the current build, which packs after the medium is already in its folder. I am moving GdpduBuild to build the medium in a staging folder and put everything in place at once, ZIP included. So the ZIP cannot be committed from inside WriteHandoverZip any longer. The caller has to hold it until the staged files are placed.

I add an overload that takes the AtomicFile from the caller. It creates the file for zip, writes and checks the package, and leaves the commit to the caller. On an error it still discards the file and raises. The old signature becomes a thin wrapper: it makes a local AtomicFile, calls the overload, then commits and throws FileError on a nonzero result, so its current callers keep their behaviour. I forward-declare AtomicFile in the header rather than including it. In the body, the loop variable named file would shadow the parameter, so I rename it to packed. A test should confirm that after the overload returns, the zip path does not exist until Commit. It should also confirm that a file changed during packing leaves no zip and the AtomicFile discarded.